Several test files each carry their own loop for listing the files in a folder, and the copies differ in small ways. The failed-write save test has one of them inline. I want the listing written once and shared, so every test checks folder contents the same way and reads more plainly.

The end of the failed-write test lists the folder by hand. It runs FindFirstFileW on the folder's "*" path, asserts that the search handle is valid, and skips every name that starts with a dot. It then sorts the names and compares them with locked.png and notes.txt. Other tests have their own versions: one keeps a NamesIn helper and another counts leftover ~tsn*.tmp files. So I am adding one helper, FileNamesIn(folder, pattern = L"*"), beside FileBytes. It returns the sorted names without "." and "..", and this test calls it on folder.Path().

Two behaviours shift slightly, and neither should matter here. First, the helper drops only "." and "..", not every name that starts with a dot, and the expected names contain no such file. Second, a search that cannot start now returns an empty list instead of failing an ASSERT. The EXPECT_EQ against the two expected names still fails in that case, so the test still catches it. The header that declares FileBytes is probably already included, so no new include should be needed. The test should still pin down that the failed write leaves exactly the two original files and keeps notes.txt as "kept".